Number-box key handling is written out several times across the input forms, each copy slightly different, and the general window header carries number-box helpers. Number boxes should behave the same everywhere, with that handling kept in one place next to the number-box code.

Today the window header declares `TastenCode`, `ZahlTasteBehandeln` and `GetippteZahl`, so its source pulls in `number_text` and `Routinen`. Meanwhile `ZahlFeld::eventFilter` and `frmConditions::ereignis` each rebuild their own key code and comma test. `frmMMInput` and `frmR_Input` also run their own filters. The copies differ in small ways: `ZahlFeld` passes copy and paste through before mapping keys, and `frmConditions` runs Enter handling inside `tasteFiltern`. I will move `ZahlTasteBehandeln` and `GetippteZahl` unchanged into the number-box source, so the window header keeps only `TastenCode`. Then `ZahlFeld` and `frmConditions` will call it, and only the Enter action stays per form. In `frmConditions` that becomes `enterWeiter`. Routing through `TastenCode` keeps one mapping instead of three.

Callers of `GetippteZahl` must now include the number-box header. In `frmR_Input` the boxes go to `ZahlFeld`, which drops the call to `txtKR_Change` after a swallowed comma. I still need to check whether the inserted point triggers it another way. Tests should pin these cases: a comma becomes a point and is swallowed, Enter is swallowed and fires the callback, copy and paste pass through, refused keys are swallowed, and cursor keys pass. `GetippteZahl` should give 0 for no number and for values beyond 16 bits.